When reading the input fails partway through a run, the program reports the read error and stops. The table rows it had already converted may still be sitting in memory and never reach the HTML or wiki file. The user is left with a file that is shorter than the input that was actually read, or even empty. Whatever ends the run, every row converted before the failure should already be in its output file. The same should hold for the single-output tool and for the two-output front ends.

Today `run_front_end` builds a const local array of two `table_output`s and passes it into `convert_lines`. That function hands the array and its count to every line handler. When `convert_lines` returns false, `fail(MSG_CANT_READ_INPUT, ...)` is called straight away. Nothing flushes the two `output_buffer`s first, and `fail` probably exits without flushing them either. So the rows already written into the buffers are lost, and only `finish_output` on the success path ever pushes them out.

The fix is to flush each attached output after reading and before checking the read result. `outputs[i].out` may be nullptr when that output was not asked for, so each flush needs that guard. Flushing inside `fail` would need it to know the outputs. Flushing inside the read loop would tie line reading even closer to table writing. I would rather separate them. `read_lines` only reads and calls `handle(context, line, length)`. The outputs then live where the handler's context can reach them: `program.outputs` here, and a `bom_conversion` holding reader, outputs and count in bomgrid. `finish_output` becomes `finish_table` next to the table writers. The file-identity helpers move to their own header, which is why this file now includes "files.h". The `front_end` struct, every line handler and the bomgrid main all have to follow, and they still need a careful look.

The fuzz harness loses the outputs argument in `record_line` and has to pass the `outputs` array into `run_read_loop` itself. A test should feed an input whose read fails after some lines. It should then check that each output file holds exactly the rows converted from those lines, with no table end.